A recording of play has to write the keys pressed each frame as a key script that can be parsed back into keys. Today there is no way to turn a scan code into the name the script format uses. Any code without a name should still be written in a form the parser accepts, so recordings replay faithfully.

The key script module goes one way only. It parses names into codes through the KEY_NAMES table, and index_key_script with keys_for_indexed_frame turn parsed lines into per-frame key states. The new replay code records keys as they are read and writes them out in the script's own format, which parse_replay later reads back with parse_key_script. So it needs the reverse mapping. I'll put that mapping beside the forward one, as a linear search over KEY_NAMES. That keeps a single table the source of truth, and the table is small, so a reverse map isn't worth building.

For a code with no name I fall back to "0x" and two uppercase hex digits of code & 0xff. That matches how the indexer masks codes with & 0xff, and I still need to check that the parser accepts that form. If two names share a code, the first entry in the table wins. The header needs a declaration, and snprintf needs cstdio. A test should round-trip every code from 0 to 255 through the name and back through parse_key_script.